The unlock tests are hard to trust. They call the per-stage lookups for features, laboratory items and robot upgrades with the stage and output list in different orders from one test to the next, so they are probably not checking one consistent interface. They also repeat per-stage table facts that the stage fingerprint already covers. I want these tests to cover only what applying a stage's unlocks does to the profile. Applying a stage should set what that stage offers and never lower a value the profile already has. The table contents should be checked in one place.

Right now the unlock tests do two jobs at once. FeatureFlagsByStage, LabItemsAreOfferedOnceAndNeverLowered and UpgradeTableOffersEveryRobotExactlyOnce each read the tables through the Get…UnlocksForStage helpers and then call the matching Apply… function. The reads are inconsistent. GetFeatureUnlocksForStage is called as (8, flags) in one spot and as (f, stage) inside the loop over stages 1 to 180. GetRobotUpgradeUnlocksForStage is called as (r, stage). GetLabItemUnlocksForStage is called as (8, items). At most one of those orders can match the real signature unless there are overloads, so this part of the file probably does not build, or it tests an overload nobody else uses.

The table facts these tests check are probably already covered by the stage fingerprint. The difficulty and mini-games features never appear in any stage. Stage 8 offers lab items 3 and 0. Robot upgrades appear only between stages 53 and 179, and each of the 40 robots appears exactly once. Keeping a second copy of those facts here, behind getters with shaky signatures, only gives two places to update whenever a table changes. So I'll remove the direct getter checks and leave table contents to the fingerprint. The alternative is to fix the argument order and keep the loops, but that keeps the duplication.

The apply-side checks stay, merged into one test named for what it guards: ApplyingAStageSetsItsOffersAndNeverLowersThem. A short comment points to the fingerprint for what each stage offers. The test pins these behaviours:
- ApplyFeatureUnlocks(170) sets FEATURE_THIRD_EPISODE but not FEATURE_SECOND_EPISODE, so applying one stage does not spill into earlier features.
- ApplyLabItemUnlocks(8) raises items 3 and 0 to an m_iOffered of 1.
- If item 0 is already at 4, reapplying stage 8 leaves it at 4, so values are never lowered.
- ApplyLabItemUnlocks(71) offers item 13 without touching m_iBought.
- ApplyRobotUpgradeUnlocks(99) makes robot 39 available.
- Robot 1, preset to 3, is checked after that, which looks like the same never-lower rule for upgrades.

Other things to check:
- Whether the fingerprint really covers the facts I'm dropping. If it doesn't, they need to move there rather than disappear.
- Whether the Get… helpers have other callers, and which argument order they really use.
- Whether std::sort and vector are still needed in this file once the loops are gone.

The tail of the merged test after robot 1 is set to 3 should stay as it is.